With the VHF NAV transfer switch in use, the flight director's roll guidance in NAV mode follows the wrong receiver or course. For example, the captain's side at BOTH ON 1 flies NAV 2. Each side should fly NAV 1 or NAV 2 exactly as the switch selects: NORMAL gives each side its own receiver, and BOTH ON 1 or BOTH ON 2 gives that receiver to both sides. The course must belong to the same receiver as the deviation, so the bar never steers one receiver's deviation against an unrelated course.

Today `read_inputs` decides the receiver with `cpt ? source == 0.0f : source == -1.0f`. That is right at NORMAL and at BOTH ON 2 but wrong for the captain at BOTH ON 1. The captain gets NAV 1 only at 0, so BOTH ON 1 (-1) hands him NAV 2. The first officer gets NAV 1 only at -1, which happens to be right, and NAV 2 otherwise. The course is worse. It comes from the current side's OBS of the chosen receiver, such as `nav1_obs_deg_mag_copilot` for the first officer. The deviation, though, is always `nav1_hdef_dots_pilot` or `nav2_hdef_dots_copilot`. So the course and the deviation can come from different course selectors.

I'll make NAV 1 the choice when the source is at or below -1, NAV 2 at or above 1, and the side's own receiver for anything in between. That rule states the three switch positions directly. It also treats any intermediate value as NORMAL rather than falling into a per-side equality test. Each receiver's course then always comes from the side that owns it: NAV 1 from the captain's OBS, NAV 2 from the first officer's. This matches the deviation datarefs already in use, so a transferred side follows the other pilot's course. Patching the per-side comparison would leave the course mismatch in place. A comment in `read_inputs` will record the switch positions and the course ownership.

The existing test `CourseComesFromTheSelectedReceiverPerSide` needs rewriting. It sets NAV 1 to 340 on both OBS inputs and NAV 2 to 020 on both. That hides which selector is read, and it encodes the old BOTH ON 1 result for the captain. The test should set the unused selectors the other way round, so NAV 1 copilot is 020 and NAV 2 pilot is 340. It should then check both sides at all three switch positions, six cases in all, and confirm the bar banks toward the owning side's course.